When a dongle is unplugged and plugged back in quickly under the same id, work started for the first arrival carries on as if nothing changed. A ready wait keeps going because the id is still registered, and it can attach its session to the record of the new arrival. A stale arrival must stop once its record has been replaced or removed, and must never touch the newer one. Listeners also need a plain description of a registered dongle: its serial, its port, a readable label, the model and how long ago it was found.

Today AddDongle returns nothing and simply overwrites any record already stored under the same id; it only logs "already exist, will override". The question the update client asks is Exist(id). The update client's StillWanted is built on that, so a ready thread from an earlier plug-in cannot tell its own record from a replacement. SetSession takes a record pointer and assigns the session unconditionally. The thread that drives a replug can therefore keep waiting, or install a session, on a record that belongs to a different arrival.

I want each arrival to carry an identity that the manager hands out. Under the mutex I give the new record `++last_generation_` as its generation and return that number from AddDongle. Because I still need the record after storing it, I copy the shared_ptr into the map instead of moving it. IsCurrent(id, generation) answers whether that exact arrival is still the registered one. SetSessionIfCurrent does the lookup, the generation check and the assignment under a single lock, so a removal or replacement cannot slip in between the check and the write. A separate IsCurrent call followed by SetSession would leave that gap. Comparing record pointers would also work, but it would force callers to hold the shared_ptr and would keep old records alive, and a plain counter is cheaper to pass to thread lambdas.

For the description, I store serial and port on the record when it is added. Describe copies them out under the lock, together with name as the model, type as an int, mode and found_at. The label is the serial when there is one, otherwise the port. It returns false for an unknown id and leaves the output untouched. The header needs the new fields, last_generation_ and the description type. On the client side, ReadyHidDongle, ReadySocketDongle and StillWanted take the generation, and every caller of AddDongle has to pass serial and port.

A test should pin down the following. Re-adding the same id returns a larger generation, and IsCurrent is then false for the old generation and true for the new one. SetSessionIfCurrent with the old generation returns false and leaves the new record's session alone. After RemoveDongle, IsCurrent is false. Describe falls back to the port as the label when the serial is empty, and returns false for an unknown id.